When the layout marks a pick or date field as "disabled", the whole field is greyed out today, pick button included, so the user cannot set a value at all. Such a field should refuse typed text but keep its value pickable through the button or calendar.

At present InputPanelView::update gives every part of a field the model's enabled state and updates a QLineEdit's text only when it differs from the value. In InputPanel::LoadLayout, "disabled" in the layout becomes enabled = false for every kind. For a pick or date field that is too much: the line edit and its button both die. The model is going to keep a separate read-only state for pick and date fields and leave them enabled, and it will reject user edits on them in userEdit.

In the view, I split the QLineEdit branch so it sets read-only from m_panel.ReadOnly(field) on every update, then sets the text only if it changed. The checkbox and combo branches stay as they are. Read-only on the line edit and not disabling it keeps the pick button and calendar usable, and the text stays visible and selectable. Because update runs on every refresh, the state stays in sync. A test should load a layout with a disabled date field and check that the edit is read-only while the field stays enabled, that a picked value still shows in it, and that a plain text field marked disabled is still disabled.